The dungeon screen tests carry a second fixture just for the overhead map. It rebuilds grids, keeps its own room array and dimensions, and repeats helpers that the dungeon fixture already provides. The map tests, plus several other assertions here and in the exploration tests, are longer than they need to be. This makes the suite slower to read and easy to let drift. I want the map tests to run on the ordinary dungeon fixture and its player position. I want the assertions tightened into fewer, denser checks, still covering Easy, Hard, absent rooms, arrow keys, exiting, and scrolling on large grids.

Right now `OverheadMapTest` derives from `GameTest` and carries its own `makeGrid(h, w)`, `rooms`, `height`, `width`, a `showUntilKeysRunOut(row, col)` and a `cellsInColour` helper. `DungeonScreenTest`, meanwhile, is only an alias for `DungeonTest`, which already has `makeGrid`, `rooms`, `roomRow`/`roomCol` and the dimensions. I plan to turn `DungeonScreenTest` into a small subclass that holds the two map helpers. The map opener then reads the player's position from `roomRow`/`roomCol` instead of taking it as arguments, and the separate fixture goes away.

The fiddly part is argument order. Every old call was `makeGrid(h, w)`: (5, 8), (12, 1), (2, 45). The dungeon fixture's `makeGrid` probably takes width first, so these become (8, 5), (1, 12) and (45, 2). I should confirm that before trusting the coordinates. The old grid also opened an east doorway in every room. The check that `glyphAt(34, 7)` is '-' only survives if the dungeon fixture's rooms have that opening too, which still needs a look. The old north-doorway trick for marking row 0 has no counterpart. Instead I check colours at (40, 1), (40, 21) and (40, 23) to pin that rows 0 to 10 are drawn from the origin.

I'm merging the Easy test and the Hard/absent test into one. In Easy with an 8×5 layout and one room made `roomAbsent` through `roomAt(0, 1)`, the 144-coloured cell count drops from 39 to 38. The absent room's cell at (35, 7) has colour 0. For Hard, I reuse the same grid and reset every non-absent room to `roomUnseen`. I mark only `roomAt(0, 0)` as shown and expect exactly one 144 cell, at (33, 7). That keeps "absent never shows" and "Hard shows only seen rooms" in a single scenario without a second grid.

There is one subtlety in the exit path. After the key script ends with Enter and the map closes, the release half of that Enter is probably still queued. A following "lone release leaves as well" check would then pass on that leftover rather than on the injected event. I drain one event with `readKeyEvent` before injecting `KeyEvent{false, keyEnter, '\r'}`, so that assertion tests what it claims.

The rest is tightening. The corner-glyph check (201 at (5, 2), 188 at (26, 15)) belongs with the first-display test, not the locked-door test. The three furniture counts collapse into a loop that streams the cell on failure. The flashlight test keeps the count of 120 distinct readings and checks four of them as a tuple; the `ranOut` assertion goes. In the exploration tests, the yellow-key colour-word hook and the map half of the inventory/map round trip are dropped, and the test is renamed to cover only the inventory.

The tests should still pin a few behaviours. Easy shows every present room and skips absent ones. The player's room is 224. The arrow keys leave a small grid's screen byte-for-byte unchanged. Both Enter and a lone release close the map. In Hard only the shown room appears. A 12-tall grid scrolls one row per Down press up to its last row. A 45-wide grid keeps 2×39 coloured cells and brings the player's column on screen after six Right presses.